When a domain list is already held by another running Brenlow, the command line reports it as "in use by another Brenlow" while the window says it "is already open in another Brenlow". Both front ends should describe the same situation in the same words, so users and scripts see one consistent message.

Today the window's Program::start builds its own sentence when ListLock reports InUse: "The domain list … is already open in another Brenlow (holder)". The command line probably formats its own "in use by another Brenlow" text, so the two drift apart. I am moving the list, its lock, the fetcher and the locale into a ListSession that both front ends hold. Its problemText() produces the one wording for every list problem, and each front end wraps that text in its own framing. The window uses sentenceOf plus its advice line. The command line will likely print the same phrase on stderr. I prefer this to editing the command line's string by hand, because otherwise the next wording change would split the two again.

The test for one lock whatever path leads to the list still checks exit status 3 for the second and third runs. It now expects "is already open in another Brenlow (process <pid> on " when the holder's process and host are known, and "(another instance)" when they are not. The holder text itself comes from ListLock::holder() and does not change. The first run's saved list and the symlink checks stay as they are.